The ISDN call trace fixture in the protocol-trace tests is hard to read and review. Every LAPD frame is written as a braced list of hexadecimal literals. The long I-frames wrap over several lines, and their comments trail behind closing brackets. Checking a frame against a protocol decode means reading past the syntax rather than the bytes. The fixture should be rewritten so that each frame's octets read the way a trace dump or standard lists them, mostly one frame per line. The produced trace bytes, and therefore every expectation and golden output, must stay exactly the same.

Right now call_trace() builds the fixture with the B() builder. Each frame payload is passed through bytes_of with an initializer list like {0x02, 0x01, 0x7F}. For the short SABME and UA frames that is tolerable. The SETUP, CALL PROCEEDING, SETUP-from-terminal and DISCONNECT frames each spill over two or three lines, and the explanatory comments end up hanging after `}))`. The cause is only the notation: "0x" and a comma around every octet triples the width of the data.

I want to write each frame as a spaced hex string, "00 01 00 00 08 ...". That is how LAPD and Q.931 octets appear in dumps, so a reader can line them up directly. I'll add a small local lambda h inside call_trace() that walks the string in steps of three. It converts each two-character slice with std::stoi base 16 and casts it to char. I'm keeping it local rather than changing bytes_of. Other tests may probably still use bytes_of with its current signature, and this is the only fixture where the verbosity hurts. A local helper leaves the builder and any shared helpers alone.

The parsing relies on a strict format: exactly two hex digits per octet and single spaces between them, with no trailing separator. With a size-n string of k octets, n is 3k−1. The loop visits offsets 0, 3, ... below n, and each substr(at, 2) is a full pair. A stray double space or a single-digit octet would silently misparse or make stoi throw. That is acceptable in test code because the strings are literals I control. Values up to FF pass through static_cast<char> the same way the old list did. So bytes like 0x80, 0x90, 0xA3 and 0x89 come out as the same char values.

With the frames on one line, I'll move the comments where they fit. The remark about the SETUP to 123 and the following CALL PROCEEDING on B1 becomes a line comment above that pair. The note that an hour passes without a time stamp belongs to the .at(0, 3, 10) call rather than the frame after it. The timestamps, states, connect and error calls, and the frame directions and channel numbers stay exactly as they are. Nothing else in the file should need editing.

No new test is needed. The existing tests consume call_trace() and compare against expectations, and they are the check. If any octet were mistyped during the rewrite, those comparisons would fail. So passing them unchanged is what pins down that the byte stream is identical.